A screen reader can still trigger the default action of a widget that is hidden: pressing it through accessibility runs the action even though a user could never click it. Hidden widgets should refuse their default action just as disabled ones already do, both through the accessible object's default-action call and through the internal helper.

Today DoAccessibleAction returns early only when the place has no widget or the widget is not enabled, and then calls DoDefaultAction with the part. The COM side checks only for no action and kAccessibleUnavailable before answering DISP_E_MEMBERNOTFOUND. So a widget hidden with SetVisible(false) still reacts, which is not what a click does. A click reaches neither a disabled nor a hidden widget. The fix is to add the visibility check beside the enabled check in DoAccessibleAction, and to treat kAccessibleInvisible like kAccessibleUnavailable in the IAccessible default-action path. That keeps both paths in line with the states readers already see, and it is better than special-casing particular widgets. The header comment should also say that a disabled or hidden child gets nothing.

I widen the existing test, ADisabledWidgetRefusesItsDefaultAction, to cover hidden widgets too. I add a push button "Go" as id 8 next to the toolbar, which takes ids 1 to 4. I press child 5 while the button is visible, then hide it and press child 5 again. Pressing child 9 lies outside the tree and should do nothing. The log should then hold exactly "7.2" and "8.0". That pins down that the visible press works, and that both the disabled toolbar and the hidden button are refused.